The update check still judges the old blocking reply, where a missing reply meant failure. Fetching now runs as a job that reports how each transfer ended. The check should judge that report, and any failed transfer must fail the check even if some text arrived first.

Today update::judge takes an optional Inet::Reply. An empty optional is the only way it learns that the transfer failed, and a present reply carries just a status and a body. The fetch layer is moving to a job whose finished() signal hands over a fetch::Result. That result holds a failure kind, a description string, the status and the body, so Inet::Reply and the nullopt convention no longer fit. I am changing judge to take the result. It has to look at the failure kind before it trusts the status or the body. A transfer that was timed out, closed, cut off or otherwise broken may still carry a 200 status and a partial body, and judging that text would give a false verdict.

In this test file I include net/Fetch.h. The judge data rows become results with Failure::None, an empty description, and the status and body from the table. The no-reply test becomes a loop over TimeLimit, Closed, CutOff and Network. Each case pairs the failure with status 200 and the body "V3", a reply that would probably pass as a real answer, and expects Outcome::Failed every time. That pins down that the failure kind wins over the page content. The remaining failure kinds, such as TooLarge, Tls, NotWebAddress and RefusedRedirect, should behave the same way, and I could add them to the loop. The update-check code that calls fetch still needs a look, so it reads the result from finished() instead of blocking.